Each plotter's design repeats facts that belong to the curve model: its form name, caption, option numbers and curve function. The conic window's missing Option4 shows how easily these drift apart. Curves should be selected by a named family, with each window's option numbering defined in one place only.

Today the conic plotter's design carries its own option list {1, 2, 3, 5}, its form name "Form4", its caption, and a pointer to conicCurve. conicCurve itself still checks a bare int against 1, 2, 3 and 5. So the fact that Option5 is the circle is written down at least twice. The elementary and classic plotters follow the same pattern. I want the curve functions to take a CurveFamily instead. drawsConic then just asks windowOfFamily whether the family belongs to the Conic window, and mapping a button number to a family goes through curveFamily(window, n). Once that is done, the design keeps only its window, geometry, rows and default control. The rest can probably be derived from CurveWindow, which means the include of core/curves.h is no longer needed here.

The PlotterDesign constructor and the code that reads it need changing to match. So do the benchmarks, which now turn their argument into a family through curveFamily(...).value(). A test should check that conic button 5 maps to Circle, and that button 4 in that window gives no family at all. It should also check that passing conicCurve a family from another window still returns an empty Drawing.